When the program runs without a window and receives a termination signal such as Ctrl+C, the archive job does not stop the way a cancel does. A signal should end the job cleanly, exactly like a cancel, with exit code 1. Scripts and users then get a predictable result and no abrupt kill.

Today runHeadless parses the arguments and writes the usage box if parsing fails. Otherwise it builds a TJobContext with a skip writer and calls runArchiveJob, catching std::exception. Nothing in that path looks at signals, so the job has no way to learn that the user asked it to stop. The job context already supports an interrupt check, and a cancel from the window probably goes through it. So I will pass a const TSignalWatch pointer into runHeadless and, when one is given, set the context's interrupt check to a lambda that returns ASignals->received(). The job then stops through its existing cancel handling and exits with the same code 1, with no second shutdown path to maintain.

The parameter defaults to nullptr in the header, so existing callers and tests still compile and behave as before. The null check keeps the interrupt check unset in that case. The header must include SignalWatch.h, and its comment should say a watched signal acts as a cancel. The entry point that installs the watch still needs to be updated to pass it in. A test should run a job with a watch that reports a signal and check that it returns exit code 1. A second test should check that passing nullptr leaves the result unchanged.